The plug-in API header that declares BaseDocument also carries host-only declarations: the document-UI free and freer hooks, the host's active-document setter, the EventAdd counter, and inline undo bodies that call straight into the host's undo functions. Plug-in code that includes this header sees, and depends on, parts of the host it should never touch. I want this header to offer only what a plug-in can use. The host-only pieces should live in host headers, and documents, undo and redraw counting must keep working exactly as before.

Today several BaseDocument members are defined inline in the header. StartUndo, AddUndo, EndUndo and DoUndo forward to host::undo functions on GetUndoStack(). DoUndo discards its multiple argument and passes this. GetUndoStack makes the stack through host::undo::NewStack the first time it is asked for. The two unique_ptr members get their deleters through default member initializers that name &host::undo::FreeStack and &host::ui::FreeDocumentUi. Those inline uses are why the header has to declare FreeDocumentUi. They are probably also why it relies on the host undo declarations. After that come host::document::SetActiveDocument and EventCount, which only the host and tests need.

I want to keep every host name out of the header's code. So the undo methods and GetUndoStack become plain declarations with their bodies in the source file. They keep the same behaviour: the stack is still made lazily, and DoUndo still ignores multiple. The deleters move out of the member declarations and into the constructor's initializer list, so the header no longer needs FreeStack or FreeDocumentUi to be visible. I'll leave a comment beside each member naming its freer. The DocumentUi forward declaration stays, because the unique_ptr type needs it. I considered keeping the inline bodies and just moving the declarations, but then the header would still have to include host headers, which defeats the purpose.

One catch is that a unique_ptr with a function-pointer deleter cannot be default-constructed. Every BaseDocument constructor must now pass the deleters explicitly, so I need to check whether any constructor besides the default one exists. The source file then includes the host document and undo headers. The moved declarations (FreeDocumentUi, SetDocumentUiFreer, SetActiveDocument, EventCount) have to be declared in a host header. Each caller of them, probably the tools code, the host main loop and tests, needs that include added, and I still need to look at who those callers are. Related files get the same cleanup: command running, custom data registration, falloff shape listing and LightTracer.

Tests should cover a few things. A plug-in translation unit should build with only the API header. Undo groups should still snapshot and restore, with the stack created on first use. EventCount should still rise with EventAdd. Destroying a document should still free its UI through the freer that the tools installed, and free its undo stack too.